Screen readers read rows in the collection lists by title alone. They miss what a sighted user sees beside the title, such as a subtitle or the now-playing mark. Each row should also expose a spoken description, so assistive technology can convey that context with the name.

Right now `CollectionListModel::data` answers only `Qt::DisplayRole`. It returns the title callback's value for a valid in-range row and an empty variant for everything else. So a screen reader querying `Qt::AccessibleDescriptionRole` gets nothing. The model already takes its row count and title as callbacks, which lets each owner supply the text without the model knowing the item types. The natural fit is a third callback for the description, given to the constructor next to `title`. `data` then switches on the role: display gives the title, accessible description gives the description, and any other role stays empty. The validity and row-bound check moves ahead of the switch so both roles share it. Probably `TableCell::accessibleDescription`, which joins the subtitle and the now-playing mark, is what callers will pass.

Every place that builds a `CollectionListModel` has to pass the extra argument, and those call sites still need a look. A description may be an empty string for rows that show neither part, which is fine. A test should pin down that the accessible cell for a row reads its title as the name and the supplied text as the description. It should also check that out-of-range rows still return nothing.